The process keeps logging state, such as the active logger and log configuration, that nothing returns to a clean state when the platform resets itself. The logger's pending output also cannot be flushed on demand. A platform reset should leave logging as fresh as at startup, and callers need a way to push buffered log entries out before continuing.

Right now the logging module holds a global logger in g_logger, guarded by g_mutexLogger, plus other state. EncerrarLog shuts the logger down, but nothing lets callers flush the active logger's buffered output without closing it. Other modules, the INI handling and the business layer, are each registering a restoration callback through plataforma::RegistrarRestauracao so that a platform-wide reset clears their globals. Logging has to take part too, or it keeps stale state across the reset. I'll register a callback in the Fundacao phase that calls RedefinirEstadoLog. I'm assuming Fundacao runs before the Ajustes phase the other modules use, so logging is clean before they reset. That ordering is probably right, but it needs a check in Padroes.

For flushing I'll add DescarregarLog. It takes the same lock and loads g_logger with acquire ordering, matching how the rest of the file reads it. If a logger exists it calls Flush. If none exists it does nothing, so calling it after EncerrarLog or before setup is harmless. Registering with a static bool initialiser keeps each module self-contained. The alternative is a central reset list, which would have to know about every module. Tests should pin down three things: DescarregarLog on a null logger is a no-op, flushed entries land in the file, and a restoration run leaves logging in its initial state.